The bottom piano panel is laid out at one fixed size. Its keys, buttons and counters sit at compile-time positions, so the panel cannot fit a narrow window or use the room on a wide screen. The panel should resize with the main area, keep the octaves, controls and counters usable from the smallest window up to a full-width screen, and scale its keys to match.

Separately, a key should light up while its note sounds, whoever plays it, for MIDI notes across the five octaves (36..95). Notes outside that range are ignored.

At the moment, TBottomPiano works everything out from file-scope constants: Margin, Gap, the two button rows, SwitchLeft, ArrowLeft, CounterLeft, and PanelWidth/PanelHeight for sizeHint. stateButton and switchButton take an x and y from those constants and place each button once. paintEvent draws the keyboard frame from Margin and the fixed octave size. Nothing responds to a resize. I will keep a PianoLayout member, recompute it in a new resizeEvent and once in the constructor after the widgets are created, and have applyLayout place the octaves, buttons and labels from it. The button helpers therefore lose their coordinates. paintEvent draws the frame from m_layout.keyboard. sizeHint returns the preferred size from the layout header.

Once the octaves are scaled, their pictures have to be painted rather than loaded from fixed bitmaps. Fonts also need resizing, and the helper should skip setFont when nothing changes. For sounding keys, SetSounding/Sounding track notes 36..95 and ignore the rest.

Tests should check several things. At 780 wide, an octave should be exactly 77 by 88, and presses should still map to notes. Presses just past an octave's width should be ignored. Black keys should be drawn where presses land at widths from 555 to 1920. The new first-octave label should get its localised tooltip.